The window is getting a choice of sizes from 75 % to 200 %. Today a knob drag always covers its whole range over a fixed 400 screen pixels. At a larger window the knobs feel twice as touchy as they look. Drag sensitivity should follow the window's size, so a full sweep takes 400 pixels of the picture at 100 % and proportionally more when the window is bigger.

Today InvisibleKnob::mouseDrag turns the vertical distance from the press into a value at 0.0025 per screen pixel, measured from dragStartY and dragStartValue. With the picture now drawn inside a scaled component, a knob shown at 150 % still needs only 400 screen pixels for its full range. The gesture should scale with what the user sees. I take the component's approximate scale factor over the desktop's global scale factor, so only the window's own scale counts and the system DPI is left out. I take it once in mouseDown and store it as pixelsPerPoint. A resize during a drag then cannot make the value jump partway through.

Dividing by that factor in mouseDrag keeps the 0.0025 constant and the unclamped behaviour. I clamp the factor to at least 0.01 so that a zero or odd scale cannot divide by nothing. The member defaults to 1 and its header comment, along with the class comment's "400 pixels", needs updating. A test should check that a drag of 400 screen pixels at 200 % moves the value by half the range, and by the full range at 100 %.